Writing a record to the error log can hang the whole program: if the log's path is a FIFO with no reader, the first error blocks for ever. A folder, a missing parent folder or a full disk all come back as a bare failure, so the caller cannot say what went wrong. The log should only ever be a regular file, never block, and report the same run-time error numbers as the other file operations. The platform also needs to say what stands at a file's path, clear away temporaries left by a save that died, and keep what a document's opener printed.

Today `AppendToFile` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and writes until the text is gone, returning a bool. The open blocks. For a FIFO with no reader, a blocking write-only open waits for a reader, and it waits at the first error the program logs. Anything else that goes wrong, such as EISDIR on a folder, ENOENT on a missing folder or a write that returns zero, collapses into `false`. The caller cannot tell a bad name from a full disk.

I will change the return type to an int error number and open with O_NONBLOCK. A nonblocking write-only open of a FIFO with no reader fails with ENXIO, and I map that to kErrPathFileAccess. Any other errno goes through `posix::ErrorFromErrno`. Opening is not enough, because a FIFO with a reader or a device would still open. So I `fstat` the descriptor and refuse anything that is not S_ISREG, closing it first. Checking after the open, rather than with a stat of the path beforehand, means the check applies to the file actually opened. The save code's in-place write is getting the same open-then-fstat treatment, so the two agree. In the write loop, EINTR still retries, a negative result maps errno, and a zero-byte write becomes kErrDiskFull. A close failure is reported only when nothing failed earlier, so the first cause wins. An empty name or one with a NUL gives kErrBadFileName, as before in spirit.

Alongside this, I need three more things. The first is a `CheckFile` override that rejects bad names the same way and hands the rest to `posix::CheckFile`. The second is `RemoveStaleTemporaries`, which returns 0 for a bad name and otherwise delegates. The third is a way to collect the opener's output. `ShellOpen` gets a pointer to a member string, and `TakeOpenerMessages` hands that string over and empties it with `std::exchange`, which needs `<utility>`. Every caller of `AppendToFile` that tested the bool must now test for a nonzero result instead. A fake or test platform implementing the interface probably needs the same signature change, and that still needs a look.

Tests should pin down several things, under a timeout so that a hang shows as a failure and not a stuck run. Appending to a readerless FIFO gives kErrPathFileAccess. So does appending to a folder. Appending into a missing folder gives kErrPathNotFound, which depends on how `ErrorFromErrno` maps ENOENT. After all this, the FIFO is still a FIFO. `CheckFile` should give the expected `unusable` text and error for a folder, a FIFO and a symlink loop, and report a dangling link as not existing.